On a material line, entering a part code or a quantity can produce amounts too large to hold: a high sale price, a large quantity, or a cost price times quantity past the largest amount the order accepts. Today the edit goes through anyway. The unit price is rounded without any check, and the name, unit, price, amount and cost cells are written one after another, so the line can end up half-updated or with a wrong total. Such an edit should be refused with a clear message, leaving the line exactly as it was, the same way the parts, labour and order-line tables now behave.

In `MaterialLineModel::priceEdit`, the part column looks the part up and writes its name, unit, unit id and `DON_GIA_BAN` into the row. It then calls `tinhTien` with discount 0. Any other column calls `tinhTien` with the new quantity and the row's `GIAM_GIA`. `tinhTien` returns nothing. It reloads the part, rounds the sale price with `roundDong`, runs `computeLineAmounts`, stores the net amount, stores the cost as `DON_GIA_DL` times quantity, and emits `thanhTienThayDoi(0)`. Nothing anywhere asks whether these numbers fit. So an oversized line is written regardless, and part of it is already written before the amount is even computed.

I'll make `tinhTien` return a bool. It reads the unit price through `exactAmount` instead of `roundDong`. It treats an empty map from `computeLineAmounts` as a failure, which is probably how that helper reports an amount out of range, and it checks the cost with `withinLargestAmount`. All of these checks run before any store. On failure `priceEdit` returns `refuseAmount(value)`, so neither the edited cell nor anything else in the row is written.

The sibling tables handle the part column by copying the lookup's fields into locals and storing them after one pricing call. Here I'd rather keep the existing write order: name, unit, unit id and price first, then amount and cost. So I add a `checkOnly` argument. That first pass does the same arithmetic but writes nothing and emits nothing. After it succeeds, the existing call does the real writes with the same inputs. The code-entry comment about pricing without the discount moves up to sit on the check-only call.

When the part can't be loaded, `tinhTien` still returns true. That is a pricing gap, not an oversized amount, so the quantity edit is still stored as before. In the check-only pass I skip `cannotPrice`, so the message doesn't appear twice.

A test should use a part whose sale price, or whose cost price times quantity, exceeds the largest amount. Entering its code should be refused with every cell of the row unchanged and no `thanhTienThayDoi` emitted. Raising the quantity past the limit should likewise be refused with the old quantity, amount and cost left in place. An ordinary edit should still write the same cells as today. A quantity edit on a row whose part can't be loaded should still show the pricing message once and store the quantity.